The unit test sources are not formatted consistently with the project's code style. Their include order, one-line helper functions, hand-aligned test tables, trailing comments and overlong lines differ from what the project's formatter produces. The result is noisy diffs and formatting checks that complain whenever these files are touched. Bring these tests, and the other affected sources, into line with the configured style. Nothing about what the tests check, or their results, may change.

Right now this test file includes QStringPrint.h before convert/TextHelpers.h, the header it actually tests. The little q helper that wraps QString::fromUtf16 sits on one line. The NormalizeNumText case table is padded by hand into columns. The date loop in StrToDateLooseReadsChineseDottedAndDashedDates runs well past the line limit. None of this matches what the formatter emits: the header under test goes first, then the rest in ASCII order (so "QStringPrint.h" sorts before "convert/..." headers), short function bodies get their own lines, and long lines wrap. The other test files and the money-unit tables have the same drift, so this is one mechanical pass across all of them.

I'd rather run the formatter than hand-tune each spot. Hand edits would drift again the next time someone saves through clang-format. Accepting the tool's output exactly, including its column realignment of the table entries and trailing comments, keeps later diffs clean.

The one real risk is the include reordering. Putting convert/TextHelpers.h first means it has to compile on its own, without QStringPrint.h or Qt headers pulled in before it. That is a useful check in itself, but I need to build every reordered test to confirm it. QStringPrint.h still comes in before any EXPECT_EQ, so QString values should still print readably on failure. The case arrays only get rewrapped, with the same entries in the same order. The test for this is that the suite builds and every test behaves as before, and that a second formatter pass reports no changes.